The capture's first and last record times come straight from whatever time each record is stamped with. When the capture's clock steps back or forward mid-capture, the "first" can come later than the "last", and the span is wrong. They should sit on the same step-free timeline the rest of the run uses. A record stamped beyond what the run's nanosecond time holds should also be warned about once.

Right now NextRecord sets counts.firstRecordTime to the first record's time and overwrites counts.lastRecordTime with each record's time. A backward step of the capture clock therefore leaves lastRecordTime earlier than the true end, and it can even fall before firstRecordTime. The messages, device stats and trends are moving onto the steady capture clock, so the pass should keep a SteadyCaptureClock of its own, fed as the session feeds it. For each record I call Advance with the record number and time, then take SteadyOf. I keep first and last as a running minimum and maximum over those steady values, not by record order, and I store the steady ns next to each so I can compare. The time I show is the record's own time moved by the difference between its steady value and its nanoseconds. This matches CModbusMessage::SteadyTime. If that subtraction overflows, I fall back to the raw time. Using >= for the last record lets equal times move forward to the later record.

FitsNanoseconds catches stamps before 1677 or after 2262. I warn once per pass, kept by a flag, because those times saturate. A test should step the clock back partway through a capture and check that first is before last and that the span holds without the step. It should also check that two out-of-range records give only one warning.